The decoder library is loaded from whatever path is set, and a bare name is looked up in the working folder. Only a file owned by root or the user, which nobody else can change, should run. A bare name should mean the library beside the program. Refusals should say why.

Today the TPacketDecoder constructor turns a bare name into "./name", so the lookup depends on the working folder. It rejects non-input files such as a FIFO and then calls dlopen. It never looks at who owns the file or who may write to it. A refusal and an ordinary load failure end the same way, with Bound false, so callers cannot tell the user anything useful. I will route loading through a shared helper, as the MP3 encoder wrapper also does. The constructor resolves the name through LibraryPath, asks the helper to load only an own-or-root file that others cannot write, and records the outcome in Refused and LoadProblem. I still need to check that the helper keeps the FIFO guard.

BindDecoder has to pass the refusal text back to its caller. BindStoredDecoder should then fall back to the library beside the program for this run and leave the user's setting unchanged. FileBoxRefusal should report the refusal ahead of the generic "does not load" message. Tests should cover four cases. A file owned by another user is refused with Refused set and a reason given. A group- or world-writable file is also refused. A bare name resolves beside the executable. A properly owned library still binds Entry07.